The terminal front end's key decoding has three gaps. An Escape byte that ends a read is always taken to be the Escape key. When an arrow or other sequence arrives split across two reads, for example over a slow SSH link, the user gets a spurious Escape, which can close a dialog, and the rest of the sequence is mangled. Ctrl-Z does nothing, so the program cannot be suspended to the shell. Page Up and Page Down are not recognised, so a long message cannot be scrolled. All three should work.

Right now `feed` checks whether an ESC byte is the last byte in the input. If it is, it pushes `Kind::escape` straight away. The header comment gives the assumption behind this: terminals send a whole sequence in one write. That assumption fails over slow links, or when the terminal splits its writes. The decoder already keeps an incomplete sequence in `pending_` between reads, so the simplest fix is to stop special-casing a trailing ESC. I break out of the loop and leave it pending like any other cut sequence. Whether it was really the Escape key can only be decided by time, and the decoder has no clock. So I am adding two functions. `holdsEscape` tells the caller that the held bytes begin with ESC. `giveUpWaiting` is called by the front end once its short timer runs out. If the only held byte is a lone ESC, it returns the Escape key. If a longer sequence was started, it drops the prefix, because that prefix was junk.

The front end starts the timer only when none is already pending. When the timer fires, it polls the fd first, because the rest of the sequence may have arrived just as the wait ended. Ctrl-Z (0x1A) becomes its own control key, `suspend`, since the terminal runs raw and the byte never becomes SIGTSTP. The handling of suspend and of the continue signal belongs to the front end. CSI 5~ and 6~ map to `pageUp` and `pageDown`, and the front end uses them to scroll the dialog.

Tests should check these cases. A lone ESC fed on its own gives no keys, `holdsEscape` is true, and `giveUpWaiting` then gives Escape. "\x1b" followed by "[A" in a second feed gives Up and no Escape. "\x1b[" followed by a timeout gives nothing and clears the held bytes. 0x1A gives suspend. "\x1b[5~" and "\x1b[6~" give pageUp and pageDown.